The NFC loopback responder answers identity and status requests from the sensor's image, but it picks commands by bare hex numbers, with the command name only in a comment. Nothing ties those numbers to the codes the client actually sends. If one drifts or is mistyped, an NFC read quietly returns nothing or the wrong field. I want the responder tied to the same command codes the requests use. I also want a test showing that, on an NFC link, reading the product name and the device time comes straight from the image, with nothing sent on the line.

Today `read_device_params` and `write_device_params` switch on the command byte using literal values: 0x0b for device time, 0x0d and 0x0e for signal level and strength, 0x21 for run status, 0x51 for sensor data, 0x70 to 0x79 for the identity fields, and 0x11, 0x75 and 0x79 on the write side. Each literal carries a comment naming the constant it is meant to be, such as `WVP_CMD_DEVICE_TIME` or `WVP_CMD_PN`. The comment is the only link between the loopback answer and the code the getters put into their requests, and a comment can go stale without the compiler noticing.

The fix is to include the identity command header and use the named constants as the case labels. The client side probably builds its requests from those same names, so both ends then share one definition. I could instead declare a private enum of codes in this file. That only moves the duplication, so I won't. I also won't add static asserts that compare literals against the names, because that is clumsier than just using the names.

I convert only the labels whose constants come from that header. The threshold block (0x06), the reporting interval (0x28) and the other cases I am not touching probably get their names from elsewhere, so they stay numeric for now. They can be brought in later once I have checked where their constants live. Where a comment said more than the name, I keep that part. That covers run status answering the whole block whatever part is asked for, config version meaning the long serial-port layout is understood, the password write taking the old password then the new one, and a PN write also choosing the LoRa region. A comment that only repeated the name goes away.

Switch labels have to be constant expressions, so the names must be enumerators or constexpr values. I expect they are enumerators with an underlying type of `uint8_t`, and I will confirm that when I include the header. One benefit comes for free: if two of the named constants ever share a value, the compiler rejects the duplicate case label. Behaviour should not change, as long as each name carries exactly the value its old comment claimed. I need to check every one of those values against the header, above all 0x51, 0x75, 0x77 and 0x79, before I trust the build.

Nothing else in the file needs to change. The image offsets, the paired-model handling and the answer sizes all stay as they are. The header include is the only other edit.

The test should drive the real getters against a loopback link instead of calling the responder directly. It builds an image with "ZV61" at the product-name offset and a little-endian timestamp, 1718870400, in the live area at offset 32. It sets `WVP_MODE_LOOPBACK` and attaches the image buffer. It then checks that `wvp_get_product_name` returns 0 and fills in "ZV61", that `productNameRaw` is updated as well, and that `wvp_get_device_seconds` returns the stored value. It must also confirm that the simulated device's frame count stays at zero. That pins down the real promise: on an NFC link these reads are served from the image, and a code mismatch would show up as a failing read.